When an Apply is cut short on Windows, the next start cannot clean up after it. The temporary file gets a name picked on the spot, and the old file's backup during a replacement gets another such name. Recovery cannot know either name, so a stray file may stay beside the user's config. In the worst case the config itself is gone and its old contents sit only under that backup name. Saves should also reach the disk before Apply reports success. A caller must be able to tell whether the new file is already in place when a later step fails.

Today PendingFile's constructor picks the temporary name itself, retrying SiblingName up to 100 times on ERROR_FILE_EXISTS. Commit then calls ReplaceFileW with a backup name found by another SiblingName loop. Neither name is known before the save starts, so code that runs after a crash has nothing to look for. ReplaceFileW also does no write-through. After it returns, and after the branch that moves the temporary file in with MoveFileExW, nothing flushes the new file or its folder's entries. A power cut right after a "successful" Apply could lose it.

I want the name to be settled up front. I'll add TemporaryBeside, which resolves the save target and returns a sibling name that does not exist yet. PendingFile gets an optional third argument, so the Apply code can probably record the name before writing and hand the same name in. With a given name, CreateFileW's CREATE_NEW is tried once, and any failure, including "exists", ends the attempt with a Create error rather than a quiet switch to another name that recovery would not know about. The backup is no longer found by search. It is derived as the temporary name plus "~", which I'll call Companion. A single recorded name then covers both leftovers, and TemporaryBeside only accepts a name whose companion is free too.

RemoveTemporary does the clean-up for recovery. It only touches plain files, skipping anything that is a directory or reparse point, so a link or folder someone put under that name is left alone. For the companion it first tries RecoverFailedReplace against the resolved target. If that moves the old file back, which should happen only when the target itself is missing, it stops there; otherwise it deletes the companion. ResolveSaveTarget moves into the header as an inline so this file and the POSIX one share it, and recovery can resolve the same target. The POSIX side gets the matching split of its name picking.

For durability I'll add FlushPath, which opens the path read/write with all share modes (with backup semantics for a folder) and calls FlushFileBuffers. FlushReplaced flushes the file, then its folder. A folder flush failing with access denied, invalid function, invalid parameter or invalid handle counts as fine: folders often cannot be opened or flushed that way, and their entries reach the disk along with their files. Both the MoveFileExW branch and the ReplaceFileW branch call FlushReplaced after the swap. FlushFolderOf exposes the folder part for callers that need it, probably after recovery moves files.

A flush failure now throws after the target already holds the new contents, which contradicts "the target is as it was". So I'll add a replaced_ flag. It is set on the in-place success path, and after the move and after ReplaceFileW before the flush. The header comment on Commit must say that replaced() can be true after a throw. The caller in the Apply code then has to check it and not try to roll back a file that is already new. That caller and the recovery dialog code also change, and I still need to look at how they use the names.

Tests should pin several things down. A given name is used exactly, and a given name that already exists fails with nothing left behind. After a replacement no companion remains. RemoveTemporary deletes a stray temp, and it restores the companion when the target is missing but deletes it when the target is present. It leaves a folder under either name alone. TemporaryBeside never returns a name whose companion exists. replaced() is false after a failed move and true after a successful Commit.